Two running copies of the program can open and save the same project at the same moment. An open can read the files while another copy is part-way through switching them, and two saves can interfere with each other. When that happens the user should get a clear "another copy is busy with this folder, try again in a moment" message, and nothing on disk should change. Opening must also never hang when something other than a regular file sits at a project file's name. A save should refuse any file too large for Open to read back, so that every saved project opens again.

Today `ProjectFileSet::read` first calls `finishInterruptedSwitch` with the marker path and every path of the set. It then reads each file through `readBytes`, which checks `QFileInfo::isFile` and then opens with `QFile`. `write` and `createEmpty` go straight to `switchFilesTogether`. None of these steps coordinates with another process. A second copy could complete or roll back a switch that the first copy is still making, or read a mix of old and new files. There is also a gap between the `isFile` check and the open. If a FIFO stands at the name by the time of the open, the open blocks indefinitely.

The fix I want is a per-folder lock, a `SwitchLock` acquired on the project folder. Open, save and create all take it. In `read` the lock covers both finishing any interrupted switch and reading the bytes, then it is released before `parse`, since parsing only touches memory. If the lock cannot be had, the error comes back as a new `FileSwitchError::Stage::Busy`. That maps to a `ProjectFileError::Kind::Busy`, which gets its own open, save and create messages saying nothing changed and to try again. I'm folding the stage-to-kind mapping for open into an `openFailed` helper, with a `default` of `SavedNotFinished`, and `switchFailed` gets the Busy case too. The old `writeFilesTogether` goes away because it switched without any lock; its callers probably need a look.

For reading, I open with `O_NONBLOCK | O_CLOEXEC` so a pipe cannot hold the open. I then `fstat` the descriptor I actually hold and treat anything that is not `S_ISREG` as Damaged. The size check uses `st_size` against a shared `ProjectFileSet::maxFileBytes` instead of a local constant, and the "larger than N MB" text moves into `tooLargeReason`. `readAll` can now fail quietly, so I check `file.error()` afterwards. If `QFile::open(fd, …)` fails, I close the descriptor myself, because `AutoCloseHandle` only applies once the open succeeds.

The size limit also belongs in `parse`, which `write` already uses to read back its own output. Checking it there means a save refuses a file that Open would reject. That rejection arrives as WouldNotOpen with line 0, and "line 0" reads badly, so the WouldNotOpen save message gets a variant without a line number.

The marker moves to a name derived from a hash of the file name, `.lintavo-switch-<hash>`. The old `.<name>.lintavo-switch` stays known as `legacySwitchMarkerPath`. Recovery is handed both names, and a switch is told to deal with the legacy one, so projects left mid-save by an earlier version still recover. Recovery should only switch files inside the project folder. A settings file chosen elsewhere is only read, so `liesIn` keeps paths whose parent is the folder itself or one level below it. The header needs `Kind::Busy`, `maxFileBytes` and `legacySwitchMarkerPath`. `fileNameHash` and the lock type have to exist on the file-switch side.

Tests should pin several behaviours. Holding the lock from elsewhere makes open, save and create each report Busy and leave the files untouched; the tests can use the lock-wait hook to keep them short. A FIFO at a project file's name makes open fail as Damaged instead of hanging. An oversized file is refused both on open and on save. A project left with the legacy marker and temporary files is still completed when opened.